When a host hands a parameter a normalised value that is not a number, such as a typed "nan" sent back or a damaged automation point, that value can get through. It may reach the parameter, the raw value that the bindings read, the bindings themselves, and later the saved state. It should be ignored, so the parameter keeps exactly what it had. Infinities should clamp to the range's ends like any other out-of-range value. Separately, our float parameter's own accessors and assignment should report and compare against the value currently in use, not the stale default.

Our layout's parameters hold their value themselves rather than in the framework's value cell. A host writes to them through setValueNotifyingHost, as the wrappers do, or through setValue directly. A NaN passed in probably goes straight through the normalised-to-plain conversion: clamping to 0..1 does not catch it, because every comparison with NaN is false. From there it lands in the raw value, and cvx::Parameter<float> bindings then pull it. Both signs of NaN need handling, since -nan is just as easy for a host to produce. Infinities are a different case. They are ordered values, so they should clamp to 1 and 0 like anything else outside the range.

The fix belongs where the normalised value enters the parameter: reject non-numbers before any conversion or notification happens. Filtering later, in the bindings or on save, would leave the host's view and our raw value disagreeing. A rejected NaN should also leave getValue bit-for-bit unchanged. Re-deriving the normalised value from the plain one could drift, for example through the crossovers' logarithmic mapping, so the previous normalised value has to be kept as it was.

The second problem comes from the same design. FloatParameter derives from the framework's float parameter, whose own cell is never updated and still holds the default. If get(), the float conversion and operator= go through that cell, reads return the default. An assignment that compares against the cell also silently skips setting the default, for example writing 0 dB to "IN" after it was moved to -30. These accessors have to read the value the parameter actually keeps, and the assignment has to compare against it.

The tests I want go beside the existing binding tests. The first walks every parameter, sets it to 0.37, and records the normalised value, the raw plain value and a binding. For nan and -nan, sent both ways, it checks that getValue, the raw value and the binding's get and getModulated are exactly unchanged. It then checks that +inf gives 1 and the range end, and -inf gives 0 and the range start. Those two comparisons use a float tolerance, because the crossovers' log mapping reaches its ends only to within a few ulps. The second test sets "IN" to -30 and reads it back through get and the cast. It then assigns 0 with a gesture recorder attached and expects the raw value 0, a normalised value near 80/92, and exactly one "value" event. A second assignment of 0 must send nothing.

Typed text probably needs the same care: "nan", "inf" and similar strings should read as the current value. Saved states and presets should hold only finite numbers, even after a stored infinity is restored. Those are better checked in the layout and host-state tests. I still need to look at how getValueForText and the restore path handle these cases, rather than assume the setter fix covers them.